Page bookkeeping in the reader is spread across several loose fields: the page count, the current page, the page start offsets, and the offset of the shown page. Each caller keeps them in step by hand, and at least four files carry their own copy of the same start-offset lookup. The current page and the shown offset can drift apart, for example when a book is reopened or a search lands on a hit. The page state should be owned in one place, so that moving to a page keeps the page number and the shown offset consistent.

In this file, `pageWithinSection` clamps a remembered page to `s.pageCount`. The local `pageStart` copy returns 0 for a page below 1 or past `pageStarts`, and otherwise returns the recorded offset. `openSelectedBook` restores `s.currentPage` after `readRecord`/`paginate` and then calls `showPageAt` with the computed offset. `reopenLastBook` sets `currentPage` and `shownPageStart` separately, three lines apart. The navigation, search and menu code repeats the same `pageStart` helper and the same two-step update. That duplication is the cause: every site must remember to update both fields.

I'm folding these fields into a `pages` member on `ReaderState`. It offers `show(p)`, `start(p)`, `shownPage()`, `currentPage` and `pageCount`, so showing a page sets the page number and the offset together. I prefer this to hoisting the `pageStart` helper into a shared header, because that would still leave callers to pair the two assignments. The navigation file replaces `showPageAt(offset)` with `showPage(r, page)`. Here, `openSelectedBook` calls `showPage` with the clamped page, and `reopenLastBook` calls `s.pages.show(p)` without a repaint. The page-0 and out-of-range behaviour of the old lookup probably needs to carry over into `start`. A test should pin down that reopening a book, and opening a selected book at a page past the new `pageCount`, both clamp the page and show the matching start offset.